The full-buffer send test hand-rolls its own watchdog: an atomic flag, a polling thread, an error message and a hard exit. This is noisy and easy to get wrong, for example a forgotten join. I want the same "fail loudly if the send hangs" protection expressed as a single scoped guard, so the test reads as its intent.

Right now the test sets an atomic `returned`, then starts a thread that sleeps 100 ms up to 300 times. If `returned` is still false after that, the thread prints "the send into a full buffer never returned" and calls `std::_Exit(1)`. The test then sets `returned` and joins the thread. That is about 30 seconds of protection around the loop that writes 65000-byte chunks until an exception occurs. All of that plumbing sits in the test body, and every other hang-prone test would have to copy it.

I'll use an RAII `Watchdog` built with a 30000 ms limit and the same message, so the timeout and the text stay as they are. I'll put it in an inner block that holds only the chunk and the write loop. The guard then disarms when the block ends, before `EXPECT_EQ` checks that the outcome is "Socket send aborted". I'll keep `outcome` outside the block so the check can still read it. I still need to check that `Watchdog` exists in the shared test helpers, or add it there. Its destructor has to stop and join its thread, so the test never leaves a running thread behind.